The chart renderer that headless commands use to save PNGs can only draw one line per chart. The lyapunov command is getting a spectrum mode that reports several exponents against the same x axis. Each exponent needs to be drawn as its own line on the one chart, with a distinct colour and a name. Readers must be able to tell which line is which, so the chart needs a legend between the title and the plot. The axes must cover every line, not just the first, so that no series is clipped off the plot.

Right now the renderer draws exactly one series, `m_chart.points`. `drawSeries` clips to the plot, sets a pen and brush in `kSeries`, and walks the points. It builds runs of consecutive valid points, breaks a run wherever `isPoint` fails, and draws a run that stays within a pixel as a dot. `chartAxes` finds the x and y extent from those same points, filtered by `isPoint` and the optional x span. It then widens that extent for the marker. The layout's top margin makes room only for the title lines. The chart struct is gaining a `series` vector of labelled point lists, so the painter needs to draw those, label them, and include them in the axes.

The run-and-dot logic is worth keeping exactly, so I'll lift it into a `drawLine(points, colour)` helper that sets the pen and brush from its argument. `drawSeries` then calls it once for the primary points in `kSeries`, and once for each extra series with its own colour. I prefer this to duplicating the loop, or to folding the primary points into the series list, because the primary line stays unnamed and unlisted in the legend.

For colours I'll use a small fixed table indexed modulo its size via `std::size`, which needs `<iterator>`. The first entry is `kSeries` itself, followed by an orange, a green, a purple and a brown. A chart with only extra series then starts in the familiar blue. The spectrum test expects its first line in the series blue, its second orange and its third green. One consequence: if a chart has both primary points and series, series 0 shares the primary's blue. The spectrum path probably fills only `series`, so I'll accept that. Beyond five series the colours wrap around, which is fine for now.

The legend sits in a row centred above the plot. Each entry is a short line in the series colour, a gap, then the name in `kText` at the label font. I sum the entry widths, subtract the one trailing space, and start from the plot's centre minus half the total. The row's vertical position hangs off `m_plot.top()` by half a pad plus the label height. For that, the layout's top margin grows by `label.height() + kPad / 2`, but only when `series` is non-empty. Charts without series therefore keep the same geometry they have now, and `drawLegend` returns early for them. It runs after `drawTexts` in the paint sequence, so the frame and title are already drawn.

In `chartAxes` I'll wrap the min/max loop in a lambda over a point vector. I apply it to `chart.points` and then to every series, so the same `isPoint` and `shown` filtering holds everywhere. The marker and reference handling after it stays as it is. An edge case: a chart whose only data sits in series previously would have had empty extents. It now spans them correctly, which the spectrum test relies on.

The test should build three flat series at 0.45, 0 and -0.45. It should find the frame, then locate each colour's densest row inside the plot. It checks that the rows run top to bottom in series order, are evenly spaced to within a couple of pixels, and that each line crosses most of the plot's width. That width check also shows the axes span every series. Above the frame it should find short segments of each colour plus dark name text, which pins down the legend's placement and colouring.